Several things in the help viewer get in the way. When the user changes the program language while a help page is open, the viewer goes blank instead of showing that page in the new language. The keyword index keeps the order of the index file, so words with umlauts or accents, such as "Öffnen", land after the Z instead of among their own letter. Asking for the index opens the contents tab instead of the index. Finally, the viewer can open partly off the screen. It should open entirely on the screen, centred on the window it was called from.

Today `setLanguageFolder` reloads the lists, clears the history and sets an empty source, so whatever page was open disappears. `loadLists` creates a `QListWidgetItem` for each line of index.txt in file order, so the order is whatever the translator wrote. In `openIndex`, after switching to tab 1 and filtering, an empty browser leads to `openContents()`, which probably selects the contents tab again and undoes the switch. Nothing decides where the viewer lands relative to the screen.

For the language switch I read `currentPage()` before changing `m_lang`. After reloading the lists there are three cases. With no page open, the browser stays empty as before. If the new language has the same page, checked with `pageExists`, I load it through `resourcePath`. If not, `openContents()` is a sensible fallback. I also hide `m_note`, because a note belongs to the page and language being left. Clearing the history stays, since back entries would point into the old language's folder.

For the index I first collect (keyword, page) pairs and then sort them with a `QCollator` built from `QLocale(m_lang)`, case-insensitive, before creating the items. I prefer this to `sortItems` on the list widget, because the ordering has to follow the help language, which need not match the application's locale. I use `std::stable_sort` so that keywords which compare equal keep their file order, which keeps duplicates predictable. This assumes the folder code is something `QLocale` understands; that is worth checking for every folder. Filtering works on the items as they are, so it should be unaffected.

In `openIndex` the fix is to load contents.html into the browser directly through `resourcePath` instead of calling `openContents()`. The user gets a page beside the index and stays on the index tab.

For placement I want a pure static function that takes the available area, the rectangle to centre on and the wanted size, and returns the client rectangle. A pure function can be tested with data rows and needs no real screen. It has to allow for the window frame: I reserve a fixed width for the borders and a larger height for the title bar. The size is first bounded to the room left over, with `qMax(1, …)` so a tiny area never produces a negative size. The rectangle is then centred on the caller's centre and pushed back inside: right and bottom first, then left and top, so the top-left corner, where the title bar sits, wins. The code that shows the viewer still needs a look, so it can call this with the caller's screen's available geometry and the caller's frame.

Tests should cover several things. The open topic page should stay the same page after switching to each other language, with the source in that language's folder and a different document title. For each language the index should be non-decreasing under the same collator, and for German "Öffnen" should sit next to a word starting with O. Opening the index should leave tab 1 current. Data rows for placement should include a large screen, where the viewer is just centred, and cases near edges or on small areas, where it is clamped and shrunk.